The `lookup` command can only print the joined walk output, one tab-separated row per match. Users want exact-headword matching, forgiving matching, JSON output and status reporting, and they want several words or stdin accepted. For that, callers need the matching entries and each entry's translations as separate items, not pre-joined rows.

Today the search header offers only the walk. `Search` and `searchWindows1252` push each matching headword into a RowSink, then set one translation string built by joining the slots with "; ". The CLI's PrintingRows can only re-emit that joined text. It cannot list translations separately for JSON, and the walk has no whole-word mode. The walk is tied to sinks and progress, so rather than bending it I expose its two halves as plain functions. asciiMatches returns indices in file order, either the prefix matches the walk would emit or, with MatchScope::Whole, entries of equal length that fold-match. An empty text still matches nothing. translationsOf fills a vector in slot order.

translationsOf has to mirror the walk exactly. German-to-English reads reverseIndex. English-to-German takes slot 0 without the sentinel test and skips kNoTranslation in slots 1 and 2. Out-of-range indices throw ListIndexError, as in the walk. MatchScope comes from ForgivingMatch.h, so that include is needed. Tests should check that asciiMatches agrees with the walk's rows, that Whole rejects longer headwords, that empty text gives nothing, and that the translation order and sentinel skipping are right.